The property test that checks the fast record scan against the plain per-record matcher only covers the exact, case-folded match in its universal and detailed forms. The search is growing two new behaviours: "е" that also finds "ё", and a widened scan that tolerates one slip a word, which it runs when the exact search finds nothing. The fast scan, its literal probe and the sliced scan must give exactly the same records as the plain matcher under these settings too, whole, in slices and capped. Otherwise results would silently drift or be lost.

Today the randomized test in this file builds tables of random short texts and random patterns, then compares three things against PlainScan: ScanTable over the whole table, SlicedScan with a random byte budget, and SlicedScan with a random limit against a capped PlainScan. Everything is keyed on a single bool, universal, which RecordScanner, ScanTable and PlainScan take today. The matcher and scanner are gaining an options struct, MatchOptions, with universal, yo and slip. The helpers in the shared test utility and ScanTable now take it, and the bool overloads stay as thin wrappers. So the local SlicedScan helper has to take const MatchOptions& and hand it to the RecordScanner constructor.

The real risk sits in the literal probe. It leaps over records that cannot contain some literal byte run of the pattern. With yo, a pattern "е" must also land on records holding "ё". With slips, a literal word byte may be wrong, swapped or missing in the record, so the probe has to look for either side of a byte of a word instead of one exact run. If the probe still demands the exact bytes, it skips records the matcher would accept. The plain matcher is the reference and knows nothing of probes. Comparing against it with all combinations is the cheapest way to catch an over-eager leap.

So each of the 60 patterns per round picks universal, yo and slip independently at random, which covers all eight combinations. That is better than a separate test per option, because interactions such as slip together with yo and a detailed pattern matter most. The alphabet has to contain the letters these options touch. I add е, Е, ё, Ё to the record letters and е, ё to the pattern letters, otherwise the yo option never has anything to do. Lengths grow a little, from 6 to 8 for universal patterns and from 4 to 6 per detailed item. Slip tolerance probably needs words long enough to be allowed a slip at all. Short words may never slip, and then the slip path would go untested.

Failure messages have to say which options were on, because the pattern alone no longer reproduces a mismatch. I build one string from the printed pattern plus " yo" and " slip" and use it in all three assertions. The random generator stays seeded with 7, so failures remain reproducible. The damaged-table and other tests still call the bool overloads, and those keep working through the wrappers.

The test pins down that for every option set the fast scan equals MatchRecord record for record: whole, sliced at budgets from 1 to 80, and with a limit from 1 to 20. The limit case checks that the sliced scanner stops at the same record the plain scan does. The engine-level property test changes alongside this one and covers the fallback to slips after an empty result. This test stays at the scanner level.